When a local upgrade goes wrong, the upgrade's error messages appear in the same plain information-style box as ordinary notices. These failures include failing to create the upgrade script, a missing working directory, the script not starting, or an unexpected exception. Users can't tell at a glance that the upgrade failed. Failures should look like errors.

Right now UpgradeLogic::LocalUpgrade and RunLocalUpgrade report every problem through prompt_.Message with its defaults. That means caption "提示" and the Info icon. This applies to the catch around RunLocalUpgrade, the failed or missing script from platform::WriteUpgradeScript, a working folder that isn't a directory, and ops_.startScript returning false with its error text. The Prompt interface now offers Failure(text), which calls Message with the same "提示" caption but Icon::Error. So these call sites can switch to it without changing any wording or the caption. The same swap is going in across backup, import and order-rule code, which keeps the behaviour consistent.

I'm only retagging the failure paths. Each early return stays as it is. The exception text still comes from e.what() via fromUtf8, and the multi-line script-start message keeps its concatenation. Any success message elsewhere in the upgrade flow should stay an Info Message. ScriptedPrompt records the icon per shown entry, so a test can force each failure (script write fails, folder missing, startScript fails, a throw) and assert both the text and that the recorded icon is Icon::Error.